The printer command-building code lives directly in tilo2::core, alongside everything else. This blurs the layer boundaries. Move it into the encoding layer's own namespace. Give the layer's public helpers a consistent "Printer" prefix, for example the raster-mode image generator, so callers and tests see a clear layer identity.

Today this file defines the command-builder functions, such as PrnCmdSetRasterMode and PrnCmdAddCut, inside tilo2::core. PrnCmdSetRasterMode validates the builder and returns 1 if the check fails. It returns 2 when no image ops are installed. For a mode in 0 to 3, it swaps in the generator returned by PrnRasterModeGenerator. The model header and its implementation are moving to tilo2::core::encoding. There the generator becomes PrinterRasterModeGenerator, and types such as PrnImageFn become PrinterImageFn. This file has to follow in step, or its definitions would sit in a different namespace from the declarations in prn_cmd.h and prn_model.h. That mismatch would break the build or the link.

I am only changing the enclosing namespace and the one generator call. The mode check, the return codes and the In(mode, 0, 3) bound stay exactly as they are. The anonymous namespace moves inside the new namespace with no other change. Other callers outside this layer probably need a namespace qualifier or a using-declaration, and that still needs a look. The hybrid-send tests already compare the image slot against PrinterRasterModeGenerator(1). They should keep confirming that modes 0 to 3 pick the expected generator and that out-of-range modes leave the slot untouched.